The rule for when a CSV field starts or ends with a blank (space or tab) is written out twice. The CSV writer decides quoting with it, and word-list checking uses it to predict which columns might need quoting. One shared definition would keep them from drifting apart, since a mismatch would skip quotes the output needs.

Today the CSV format file has its own IsBlank helper, and QuoteCsvField computes a blankAtEnd flag from the field's front and back. The word-list check in BatchWordLists::Check repeats the same test with a local lambda to set blankAtEnds. Columns that cannot need escaping skip it, so both places must agree on what a blank is. I'll put one inline HasBlankAtEnds next to ColumnBytes in the shared header, document it as the CSV quoting rule, and call it from both places. Empty text returns false, as both copies do now. QuoteCsvField also gets simpler because it no longer needs a named flag.

While I'm there, RunBatch calls lists.Bytes() and MakeRecordFormat more than once, and OrderedRun keeps its own copy of the column bytes. I'll compute columnBytes once, reuse a single format for the header and the footer, and pass the vector into OrderedRun by reference. That is fine because the vector outlives Run(). Tests should pin down the edge cases: a leading space, a trailing tab, a blank only in the middle (not quoted), an empty field, and a single-blank field. They should also check that blankAtEnds is set for those entries.